The project-header includes in this file, and in several others, are out of alphabetical order. This looks like headers were moved into new directories (app, assets, audio, fx, input) without re-sorting the include blocks. Put each include block back in plain path order so the files match the project's formatting and future diffs stay clean.

In this source file, the quoted project includes are in a jumbled order. The object/ headers come first, then platform/Clock.h, fx/AnimationManager.h and the physics headers. After those, headers from app/, assets/, render/, input/ and audio/ are mixed together with no order. It looks like the directory prefixes were changed without re-sorting the lines. Probably the formatter's include sorting is what should be driving this. The same problem appears in the test, benchmark and runtime-types files, and those get the same sort, some along with the formatter's line-wrapping fixes.

The fix is to sort the project include block by plain path: app, assets, audio, fx, input, object, physics, platform, render. It should be a pure reorder, with no header added or dropped. I won't group headers by subsystem or hand-pick an order, because a plain sort is what the tool can reproduce. The system-header block (<algorithm>, <ctime>) stays where it is. Reordering could surface hidden include-order dependencies, where a header relies on something an earlier include brought in. So a full build and the existing tests are the check. No new test is needed.